When a Modbus read's answer appears in the frame log, the line only shows the raw register words, for example "4049 0FD0". Anyone reading a trace has to work out register addresses and convert words to numbers by hand, and a 32-bit float could be in any of four byte orders. The log should show, on each answer to the read before it, the values of the registers that read asked for: each register's address and number, and float pairs in every byte order. This belongs after the reading in text and in a "values" object in JSON. Every other frame stays as it is.

Today FormatFrameText and FormatFrameJson take only the frame and the log start time. A frame line ends with the CRC verdict and then the reading from ReadModbusRtu, such as "station 1, read holding registers, 4 bytes: 4049 0FD0". That reading comes from the frame alone. An answer to a read does not carry the starting address, so the formatter cannot label words with register numbers. It also cannot know whether a pair of words is meant as a float. The request that went out before the answer holds the address, and the user's choice of value types says how to read the words.

So the formatters need the last request and the wanted types. I am adding an optional third parameter: a pointer to a small struct holding the request bytes, CRC included, and a ValueTypes list. It defaults to nullptr, so every existing caller and test keeps its output unchanged. I am not making the formatter remember the previous frame itself. It formats one frame at a time, and the line log, which sees the frames in order, is the natural place to hold the last request. ValuesOf gives nothing unless the pointer is set, the frame is inbound and the request is non-empty. After that it leaves the pairing of request and answer to ReadAnswerData.

In text, the values follow the reading after another " | ". Each register is shown as "register 16: uint16 16457". Each float pair is shown as "registers 16-17: float32" followed by ABCD, CDAB, BADC and DCBA. All four byte orders are printed because the log cannot know the device's word order. The reader picks the one that makes sense; 3.14159 next to 2.05351e-29 makes the choice obvious. In JSON, "values" is an object with a "registers" array of objects holding address and uint16, and a "float32" array of objects holding from, to, one number per order, and an "unlikely" list of the orders that look wrong. For any frame without values it is null, like "modbus" already is.

The edge cases I want pinned down are these. A request frame given the same AnswerValues must format exactly as it does without them. An answer paired with a different read, here 10 registers from 0 against a 4-byte answer, must fall back to the plain line. With no AnswerValues at all, the line must still end at "4049 0FD0". NaN has no JSON number, so the float is written as the string "nan" and the line must still parse. The test for that builds a frame with 7F C0 00 00 in the register words. It needs a correct CRC so the answer reads as valid, which is why the test pulls in Crc16 from frame/crc.h and appends the low byte first.

The fixture is the answer 01 03 04 40 49 0F D0 3A 49 to a read of two registers from 16, asked as uint16 and float32. I assert the full text line, so the format, the number precision and the order of the four byte orders are all fixed. In JSON I check register 17's address and its value of 4048, the pair's from and to, ABCD near 3.14159 and DCBA near -9.61577e9. I also check that "unlikely" is exactly ["DCBA"].

Elsewhere, the header gains the struct and the new signatures, the line log needs to keep the last outgoing request and pass the configured types, and the end-to-end program tests drive it through the command line. Those get their own tests. This file covers only the formatting.